Converting short ASCII text between the local code pages and UTF-16 is on the hot path: addresses and header lines go through it on every request. Today it handles these texts one character at a time, which costs more than it should. I want the ASCII case to be noticeably cheaper, with exactly the same results as now. That includes empty input, text cut short by a zero, and text where ASCII gives way to Chinese or Latin characters at any position. These conversions feed every request, so speed must not come at the cost of a single changed byte.

Right now `MultiBytesToUtf16` looks for the terminating zero with `std::find`. It then checks every byte with `std::all_of` to see whether the text is ASCII under a code page where `KeepsAscii` holds (936, 65001 or 28591). If so, it widens byte by byte into a zero-filled result that is one unit longer, for the terminator. That is two passes plus a scalar copy, for text that is nearly always short and plain. I plan to merge the zero scan and the ASCII check into one pass over eight-byte words, using the classic "has a zero byte" bit trick together with a high-bit mask. A scalar tail then finishes the run. Widening and narrowing also move four characters per step through shifts and masks. The reverse direction gets the same treatment on 16-bit units, four per word. A run that stops on something other than a zero or the end falls back to the existing table path, now found with `memchr`.

The risky parts are the boundaries. The word loop breaks on the first word that has a zero or a non-ASCII byte, and the scalar loop must then stop on exactly the right byte. Its `c - 1u < 0x7F` test excludes both zero and values of 0x80 and above. Unaligned reads go through `memcpy`. The shift-based widening probably assumes a little-endian host, so I still need to confirm that this holds for our targets.

The test needs to pin down every length from 0 to 19. For bytes, that covers zero, one and two whole words plus every tail size. For units it also covers several four-unit words and their tails. For each length, the test checks plain conversion, the input with and without a terminator, a trailing zero followed by garbage, a following 搜 in code page 936, and a following é under 28591. Length 0 must still give empty output.